When reindexing fails because a month table cannot be read, the message shown to the operator currently includes the database engine's own English text, which names the table. The operator should instead see a plain Russian message of the kind "database error". The engine's original text, including the table name, should still go to standard error, so that support can diagnose the failure.

Today the reindexing job builds its failure message from a fixed Russian prefix, "1Индексация не выполнена, базы остались прежними: ", and appends the engine's refusal as the engine gives it. Of the message, the test checks only that prefix and that the table's name appears somewhere in the text. The operator therefore reads English engine output. The fix probably belongs in the shared path that turns a caught failure into operator text, which the import-failure cases also exercise. In that path, engine and driver errors that carry no recognised code should become the Russian headline "Ошибка базы данных.", and the original text should be written to standard error. I prefer this to special handling inside the reindexing job, because the rule then holds for every job.

The test should pin down the whole operator message exactly: the prefix followed by "Ошибка базы данных.". It should capture standard error and check, case-insensitively, that the dropped table's name appears there. It should also confirm that nothing was written: the account's UDOB field stays empty and account 901 has no nach rows.